When a voice-message sending from the server station is cancelled or its window closed part-way, the exchange is never told. The block it left unanswered keeps being repeated at the head of the link's queue, and every command behind it waits for as long as the link stays open. If the link itself closes mid-sending, the window goes on as if the sending were still running. A file whose last block is cut short is sent without its last message and nobody is told. An oversized file is read whole.

Wanted: a closed window always ends its sending on the line, a dropped link ends the window's sending visibly, and a file is refused here by the same rules the menu's file choice applies.

Today only `OnSilent` cleans up the line. It sends `kLinkEnd` and withdraws `kCmdVoiceMessageSendStart` and `kCmdVoiceMessageBlock` from the link. `Button2Click` does something weaker: on the server, when the relay is active and this station is its owner, it clears `msgRelayActive`, and the exchange is not told. `FormClose` also just clears flags. So cancelling, or closing the window any other way, leaves a frame the exchange never answered sitting at the head of the send queue. The link keeps repeating it, and everything queued after it is stuck. The fix is to make the window's closing itself end the sending on the line, not any one button.

I'll move the link-end-and-withdraw step out of `OnSilent` into `WithdrawFromLine` and call it from `FormClose` on the server. `Button2Click` then just rejects, because the close path covers it. The step must run only while a sending is really on its way. After the exchange finished it (0xFD in `FinishMessageSending`), after the last block was answered, or after the start was refused, nothing is left to withdraw, and an extra `kLinkEnd` would be wrong. `announced_` doesn't fit that meaning, since it stays true after the last block. So I'll add a `running_` flag. It is set from the result of announcing the start, and cleared in the completion branch of `SendNextMessageBlock`, in `FinishMessageSending`, in `FormClose`, and by the withdraw itself. In `OnSilent` the order is withdraw, then finish, then reject or `FormClose`. Because the withdraw clears `running_` first, the second call through `FormClose` does nothing, so there is no double `kLinkEnd`.

A closed link is a separate case. Nothing can be written to the line any more, so `LinkClosed` must not withdraw. It clears `running_`, finishes the sending, shows GMss 162 (the main window's box gives the reason), and re-enables `button1_`. Clearing `running_` before the window later closes keeps `FormClose` from trying to write to a dead link. Whoever notices the link closing still needs a look, to make sure it calls this on the open window. The receiving window gets the matching hook.

The flag handling also changes shape. The direct `msgRelayActive = 0` writes and the owner comparison in `OwnSendingOnServer` move to `EndVoiceTransfer` and `VoiceOwnTransfer` on the flags. Those probably keep the active state and its owner together, so the sending and a console's reception free the server's voice transfers the same way. The silence box now uses `SilenceText(kSilenceMs)`, which names how long the exchange stayed silent, in place of LeGrava 30.

For files, `QueueMessagesFromFile` should follow the menu's choice. It refuses a file when `VoiceFileTooBig` says its size exceeds what any exchange holds, before reading it. It also refuses one whose last block is cut (`tailCut`), rather than sending the whole messages and silently dropping the last. Here both refusals only log a warning and return false. The menu shows its boxes instead (LeGrava 26 and GMss 160), and its cases in the choice test change from listing the whole messages to refusing.

Tests should hold a sending at its first unanswered block: message 5 with three blocks, the exchange silent on command 20. Cancelling it should send the link end and leave no voice frames in the send queue. Closing the link instead should show GMss 162 and send nothing more. Closing after a normal finish should send no `kLinkEnd`. The menu cases should cover a sparse file one byte over `kVoiceFileMax` and a cut tail, and OK should queue nothing for either.